When DISPLAY is set but nothing answers there (a stale value after an X server exits, an SSH session whose forwarding is gone, a display number that is not running), launching kel with a window makes the toolkit stop the program with a terse message in English. The rest of the program speaks French, and users get no hint of what to do. Kel should notice this before the window is created, say in French that the display named in DISPLAY does not respond, point to the headless export command as it already does when no display exists, and exit with code 1.

Today answerBeforeDisplay already refuses early with a French message when no display is available at all, and suggests `kel --export PROJET --video VIDEO`. But a DISPLAY that is set and points nowhere gets past that check. Qt's xcb plugin then fails to connect and ends the process itself with its own English message. I can't catch that from inside the application, because the plugin ends the process during start-up. So the check has to run before the GUI application object exists, in the same place as the existing refusal, and it has to return 1 with the same advice.

I decide whether the X display is served by trying to reach it myself, without linking libxcb or starting a Qt platform. The display string has the form "[host]:N[.S]". I take the part after the last colon, drop the screen suffix, and parse N. If the host is empty or "unix", I try the local socket of display N under /tmp/.X11-unix. I try Linux's abstract name first, since the X server offers both, and then the filesystem path. The two lengths differ: the abstract form counts the leading NUL and no trailing one, while the path form includes its terminator. Otherwise I resolve the host with getaddrinfo on port 6000 + N and try each address. Each attempt is a non-blocking connect, with a poll of 3000 ms and a check of SO_ERROR, and the socket is closed again at once. I only ask whether something listens. Anything past that stays with the toolkit.

I keep the check conservative, so that a working setup is never refused. It only runs on Unix outside Darwin. It steps aside when the user passes `-platform` or `-display`, when QT_QPA_PLATFORM names something that does not start with "xcb", when WAYLAND_DISPLAY is set in a session whose XDG_SESSION_TYPE is "wayland", and when DISPLAY is empty, since the earlier check covers that case. Some display strings are not in a form I understand: no colon, a leading '/' as launchd-style paths have, a host containing '/', or a display number that does not parse or is negative. I treat all of these as answering. If socket() itself fails, I also treat the display as answering, because that failure says nothing against the display. A host that getaddrinfo cannot resolve counts as not answering, because the toolkit could not reach it either.

On systems without abstract sockets, the abstract attempt simply fails and the filesystem path decides. A remote host with several addresses costs up to three seconds per address that hangs. That cost only falls on a display that is probably dead anyway. The message quotes the DISPLAY value, decoded with fromLocal8Bit, so the user sees what is wrong. It includes "(variable DISPLAY)" so they know where the value comes from.

The new code needs the POSIX headers netdb, poll, sys/socket, sys/un and unistd, plus cerrno, cstddef and cstring. All of them sit behind the same platform guard. On other platforms, unservedDisplay just marks its arguments as unused and returns an empty string.

For tests, the install test's run helper needs a way to set DISPLAY. It also needs a column for it in the data table, so that a row can run kel with a display that nothing serves. That row should pin down exit code 1 and the new French line in standard error, with no English text from the toolkit. It would be worth a row with `-platform` given as well, to show that the check then yields to the toolkit. Rows that use no display must keep their current results.